When a watch is stopped with Ctrl-C and the user presses Ctrl-C again while it is winding down, the process is killed by the signal as soon as the watch's signal handling ends, instead of finishing the clean stop already under way. That second press belongs to the same stop and should be absorbed. Also, if blocking the signals failed at the start, teardown should not change the thread's signal mask.

Today the constructor blocks SIGINT and SIGTERM, opens a blocking signalfd and an eventfd, and a thread in run() waits on both and reads a signal to set m_stop. The destructor wakes the thread through m_wakeFd, joins it, closes both descriptors and restores m_oldMask. Its comment says outright that a signal arriving after the last read stays pending and acts once unblocked. So a second Ctrl-C during the wind-down is delivered with default action the moment the mask is restored, and the process dies by SIGINT instead of exiting through the normal stop. Separately, the mask is restored even when pthread_sigmask failed, in which case m_oldMask is just the zero-initialised set and restoring it would set a mask the thread never had.

I want the destructor, after the join, to drain every pending signal from m_signalFd before closing it. For that loop to stop when nothing is left, the signalfd has to be opened with SFD_NONBLOCK; a blocking read would hang teardown. That also means the read in run() can now return EAGAIN if the descriptor looked ready but nothing was there, which the existing continue already handles; I only note it. I would rather drain than leave the signals pending, because unblocking is exactly what turns a pending signal into a kill.

For the mask, I add an m_masked member in the header, set only after pthread_sigmask succeeds, and restore only when it is set. Tests should check that two SIGINTs during a stop still end with a normal exit, and that destruction with no pending signal returns promptly.